The main window's toolbar hides the modem commands. "Połącz", "Rozłącz" and "Modem kasy" exist but are never shown, so a user cannot dial a register over a modem or open the register modem wizard, even though the modem path behind them works. There is also no toolbar entry for the history window. I want the modem commands visible and working: connect through the modem dialog, hang up, and open the wizard when one is available. I also want a "Historia" button next to "Raporty" that opens the history window like the other editors do.

Right now the constructor adds TBConnect, TBDisconnect and TBModem with visibility off, and it hides their separator too. A comment says the modem path is complete but the window does not offer it. None of the three buttons is connected to anything. The editor buttons work through a fixed array of four windows, editors_, matched to TBRaporty, TBGrupy, TBKody and TBKaucje. updateEditorButtons enables a button only if its window is present, and for TBKaucje only if there is also a deposit table. The history window has no slot in that scheme.

For history I mean to extend the existing mechanism instead of wiring a one-off button. Historia goes at the end of the Editor enum so the indices of the existing editors stay the same. editors_ grows to five, and updateEditorButtons walks five buttons in enum order, so TBHistoria has to come last in that array even though it sits after TBRaporty on the toolbar. It also joins both shared-width loops so the first row still lines up. Its click goes through openEditor(Editor::Historia), like the others.

For the modem the main window has to be handed the dialogs it drives, because the program builds them. I'll add setModemWindows(TFormModem*, QDialog*). A null modem means modem connections cannot work here. A null wizard keeps TBModem disabled, so the button starts disabled and is enabled only once a wizard is given. I prefer this to building the dialogs inside the main window, because that would pull port factories and settings into it and make it harder to test. The program side needs the matching wiring. The settings window's modem-port callback probably has to report the modem's port while TBDisconnect is enabled and the connection is up, so that port is not offered for other use.

connectModem first handles a missing modem by telling the user, as an error, that TAPI 2.0 or higher is needed, and it changes no button state. Otherwise it hangs up any leftover line inside command() so failures are reported the usual way. It disables TBConnect and runs the modem dialog modally. If the dialog is not accepted, or the line is not open afterwards, it re-enables TBConnect and stops. On success it enables TBDisconnect and reports "Połączenie zostało nawiązane" as information. disconnectModem disables TBDisconnect, hangs up if there is a modem, and re-enables TBConnect. It has to work when called from the dialog's own disconnect hook as well, so it must not assume the toolbar started it.

There are a few edge cases. Disconnect with no modem must still leave the buttons consistent. A cancelled dialog must not leave both buttons disabled. TBDisconnect starts disabled, as before. The header needs QDialog and a forward declaration of TFormModem, and the source file includes TFormModem.h for HangUp, exec and IsLineOpen.

The test should pin down the toolbar: all three modem buttons are now visible, TBConnect is enabled, TBDisconnect and TBModem are disabled when no wizard is given, and the captions are unchanged. A second test clicks connect with no modem and checks the exact TAPI message. It then gives the form a TFormModem over a scripted port that answers AT commands with OK and ATD with CONNECT, and a timer dials from inside the modal dialog. While the dialog is up TBConnect must be disabled. After the call the connection is up, TBDisconnect is enabled and TBConnect is not, and the success message appears once. Clicking disconnect then drops the connection, closes the line, and swaps the buttons back.